The controller simulator only speaks Modbus RTU over a serial line, so the editor's new Modbus TCP link cannot be tested against it. I want the simulator to answer requests that arrive over TCP and count and log them the same way as serial ones. It should also be able to act like a TCP-to-serial gateway when things go wrong: answer with gateway exceptions (0x0B target failed to respond, 0x0A no path), and close the connection without answering. The worker's retry and failure handling on TCP has to be tested against these faults, including a peer that closes every connection.

Today the simulator handles each request through prepareAnswer. It parses the frame, asks the FaultPlan what to do, and fills in an Answer whose kind is None, Normal, Exception or Broken. The only fault that produces an exception is DeviceFailure, which maps to SlaveDeviceFailure. Drop and BrokenCrc cover silence and corrupted checksums. Answer is a private struct that is only declared in the header, so a TCP server outside the class cannot receive one. I am moving it into the public part of the class. TCP needs two things serial lacks: the gateway exception codes and a way to hang up the connection.

I add two FaultPlan actions. GatewayFailure becomes an Exception answer carrying faults.gatewayException(). CloseConnection gets a new Answer kind, Close. A closed connection is not an answer, so recordRequest must mark Close as unanswered, just like None. The broadcast rule that forces slave 0 to None must not erase a Close, or the hang-up would be lost. A serial port cannot be closed, so in send the Close kind falls through to the same silence as None.

For TCP I add answerTcpRequest, which takes the frame starting at the unit identifier with no MBAP header. A unit that is neither opts.slaveAddress nor 0xFF ("this device") is counted in stats.otherSlave, under the mutex, and gets GatewayTargetFailed. That is what a real gateway returns; the serial path simply stays quiet about other addresses. Otherwise I reuse prepareAnswer so that counting, logging and faults work the same as on serial. The serial path includes a two-byte CRC in its length, so I pass length + 2. My understanding is that those bytes are never read, but I should confirm that prepareAnswer and serveRequest never reach past the PDU. TCP has no checksum that could be broken, so a Broken answer becomes GatewayTargetFailed, which is what a gateway reports on a bad serial frame. I considered writing a separate TCP parser and rejected it, because the fault and logging behaviour would drift apart from the serial path.

The tests should cover several cases. A single gateway failure shows up in the request log as exception 0x0B and is followed by an identical retried request that succeeds. A full write, including its commit and SIM steps, goes through over TCP. With closeOnNext set to a large count, a read fails quickly and leaves the window's image unchanged. Once the faults are cleared, the next read opens exactly one new connection.